A timetable that becomes current without the control panel's own load leaves the panel stale. This happens when a file is dropped on the window or imported from the right-click menu. The panel's caption and file list should name the new timetable, and the lock and fold settings should apply to it, exactly as after loading from the panel.

Today CmdLoadFile_Click saves the window's AreaTag, calls window_.LoadTimetableFile, and restores the tag. It then refreshes the caption and re-applies ChkLock_Click and ChkFold_Click. That sequence lives only in the panel. A drop or an import that makes a timetable current elsewhere probably skips the area-tag preservation, the caption refresh and the lock/fold step. I want one shared way to make a file the current timetable, so I'll move the save-and-restore of the area tag into program::LoadCurrentTimetable and have the panel call it. I'll also add ShowLoadedTimetable, which the outside paths call afterwards to refresh the caption and file list and re-run lock and fold. The panel's own load keeps skipping RefreshFileList, as it does now.

The drop and import code still needs a look to make sure it calls ShowLoadedTimetable after loading. A test should drop a CSES week with lock, fold and area already set. It should then check that no message appears, the grid matches the alternating-week table, ScdFileName becomes the .csv name, and both editions read the saved file.